The name pool only hands out all of its names together as a vector of views. Callers cannot read one name by its index. They also cannot take over the stored UTF-16 data and the end offsets without copying them. Add both abilities so consumers can get single names cheaply and can move the pool's storage out when they are done adding names.

NamePool keeps every name in one u16string, m_units. A vector m_ends records the offset where each name ends, so Size() is the number of ends. Today the only way out is Views(), which builds a fresh vector of string_views. Looking up a single name therefore costs a full vector, and anyone who wants to keep the storage has to copy it. I am adding an indexed accessor. It takes its start from the previous end, or 0 when i is 0, and returns a substr of a view over m_units. I am not caching Views(), because that would need a second allocation. The accessor does no bounds check, so i must be less than Size().

For handing off the data, I expose Ends() as a const reference and add TakeUnits(), which clears m_ends and moves m_units out. The order matters: a caller must read Ends() before calling TakeUnits(). After the call the pool is empty, with Size() equal to 0. Tests should check that At matches Views() for every index, including an empty name, and that TakeUnits returns the concatenation of all names and leaves Size() at 0.